When an exchange with the module is running on one page and the user switches tabs, exits, or closes the main window, the sequence keeps going. It waits out its full time-out and can then pop message boxes after the window is gone. Saving or loading a settings file during an exchange is also accepted. The wanted behaviour: leaving a page stops whatever runs there, and its current wait ends at once. Closing the window raises no further boxes. A new main window shows boxes normally again. File save and load are ignored while an exchange runs.

Today `OnTabChanging` clears `BusyFlag` and calls `gComClose()` only if `PortOpenFlag` or `SecondPortOpenFlag` is set. `OnExit` and `OnDestroy` do the same flag-guarded close, and nothing handles the cancel path at all. None of these touches a sequence that is mid-exchange. That sequence sits in its wait on the module until the time-out. Afterwards it may reopen the port, carry on to its next step, or report through `dlg::MessageBox` on a page the user has already left, or in a window that no longer exists.

The teardown should be one routine, `LeaveCurrentPage`, used by tab change, exit, cancel and destroy, so the four paths can't drift apart again. It bumps the page-leave count through `LeavePage()`. Sequences can compare that count against what they saw at the start and stop at their next pause or reopen. It also calls `VatroBT_CmdCancel()`, so the wait that is in progress returns now rather than at its time-out. Then it clears `BusyFlag`, closes the port and zeroes both open flags. I close the port without checking the flags first. A sequence in the middle of a reopen may hold the port while the flags say otherwise, and the only cost is a redundant close. I still need to confirm that `gComClose` is harmless when nothing is open.

Messages are the second half. On exit, cancel and destroy nobody is left to answer a box, so I call `dlg::EndMessageBoxes()` before leaving the page. Anything the dying sequence would report then ends quietly. That state is shared, though, so `OnInitDialog` must call `dlg::ResumeMessageBoxes()` alongside `ResetPortState()`. Otherwise a second main window, for example in tests, would start with boxes suppressed. The `OnCancel` override matters because Escape or the close button otherwise takes the base path and skips the cleanup until destroy.

Save and load of a settings file write or read the same settings an exchange is working with. While `CDeviceSetDlg::ExchangeRunning()` is true, both menu handlers simply return. Greying the menu items would also work, but it needs state tracking in more places, and an early return covers every way the command can arrive.

`OnDeviceChange` currently names each page and calls a different fill method on the pairing page. I'd rather iterate `Page(i)` until it returns null and call `FillPortList` on each. That requires `FillPortList` to be virtual on `CPortPage`, with the pairing page's version filling both of its lists. Any new page then gets refreshed without touching this handler. I need to check that `Page` returns null past the last index.

Tests should pin down several things. Switching tabs during a running save or factory reset must end the wait well before the time-out, and no box may appear afterwards. Exit and cancel during an exchange must leave the port closed, both flags at zero, and no boxes raised. Save and load must do nothing while an exchange runs. A freshly created main window must show boxes again after a previous one ended them.